The fault-injection tests run the same way on every platform, apart from skipping the full-card case on Windows. A Windows run still tries the missing-folder fault for a window whose path box is empty, and Windows will not let a process's working folder be removed. Each window should get only the faults its platform can actually produce, so Windows runs stay meaningful.

Right now the data function builds one row for every window and every fault. The only platform split is a preprocessor guard around the FullMedium entry in the faults table. That guard keeps the full-card case out on Windows because Windows has no per-process file size limit. It cannot express a rule that depends on the window. When the path box is empty, MissingFolder means deleting the process's working folder, and Windows refuses to do that. I plan to add a canCause(Window, Fault) predicate next to faultInChild, inside the same platform #if. On non-Windows it returns true. On Windows it rejects FullMedium, and it rejects MissingFolder when w.pathBox is empty. The faults table then lists every fault on every platform, and the loop skips any row the predicate rejects. That puts the platform knowledge, and the comment explaining it, in one place.

MissingFolder should still run on Windows for windows that have a folder in the path box. The row names stay the same wherever a row exists. Separately, a row in another test changes to build the picker's path with native separators. I should check that the other tests handle Windows paths the same way.